The windowed UI host no longer fits the test setup around it. It builds its own key store and settings file and points the library at them, when the test prefix already provides both and the run should use those. Its screenshot request is a single file named by HALVEX_UI_SHOTS, written and then renamed, but the recorder should instead watch a folder for one request per picture. The error-dialog check is loose: it accepts any dialog that mentions "in use" and the file name anywhere. The dialog should be checked for the reason, a blank line, then the file's full path. The file could also be tidier.

Today `main` makes a base folder under the temp directory with a `work` subfolder, sets HALVEX_KEYSTORE and HALVEX_CONFIG to paths inside it, and writes a settings.ini whose `temp_folder` points at a `tmp` folder there. The batches therefore never touch the key store or settings the prefix was prepared with. That hides whatever the prefix is meant to exercise. I want the host to rely on the prefix's own key store and settings, so it sets no environment. `g_work` becomes the `hx-ui-<pid>` folder itself, created in one step, and at the end only `g_work` is removed. A short comment in `main` records that the key store and settings belong to the prefix. The matching setup on the prefix side still needs a look to confirm that it exists.

`Screenshot` currently treats HALVEX_UI_SHOTS as the path of one request file. It writes the shot's name into `<path>.new`, renames it into place, and polls until the file is gone, for at most 100 tries of 100 ms. I am changing the contract: the variable names a folder, and each request is an empty file called `shot-<name>` inside it. The name travels in the file name, so nothing is written into the file and the rename goes away. The poll stays, keyed on that path. One edge case: when the variable is unset, the path reduces to a bare `shot-<name>` relative to the current directory. Nothing is created then, so the wait should end at once unless a file by that name happens to exist there. The script's side has to agree on the folder and the `shot-` prefix. I will check it.

In `ErrorDialogRetryAndSkip` the check looks for "in use by another program." and for "in-use-1.txt|" separately. A dialog that put the file name somewhere else, or dropped the path, would still pass. I want to pin the layout: the reason, a blank line, then `files[0]` as a full path, ending the static's text. I build the expected string from the reason, a blank line, `files[0].wstring()` plus `L"|"` and search for it in `Texts(d)`. Since `g_work` now sits directly under the temp directory, the expected path follows from that. A test passes only if the library prints the full path, not just the name.

`Texts` is worth a small fix. It zero-fills a 512-wide buffer per child and builds a temporary wstring to append. Using the length `GetWindowTextW` returns lets me append exactly the characters read, then `'|'`, from one buffer declared outside the loop. If the call reads nothing, it returns 0 and nothing but the separator is appended. That is the same result as the old empty string.

The rest is tidying. `std::launder` on the placement buffer adds nothing here because the object is constructed by a call across the module boundary. I drop it along with `<new>`. `Fault` and `Export` fit on one line each. The fault texts become terser: "X at k" for the hidden-file prompts, and "retry and skip decided otherwise". The header comment shrinks to match, and the blank line after `namespace {` goes.

The behaviour to pin down is this. The dialog text must hold the full path after a blank line. Each screenshot request must appear as its own file in the shots folder and be waited on until removed. The host must create only its work folder and leave the prefix's key store and settings in place. Exit status stays 0 only with no faults, and the summary line is unchanged.